Several source files, this channel test among them, no longer match the project's automatic formatting. Long lines for connections, lambdas, message tables and test data rows are laid out by hand rather than the way the formatter would produce them. Any formatting check reports these files, and real edits get mixed with layout noise in review. The wanted outcome is that these files, and the process, server and macro-line sources touched with them, are exactly what the formatter produces. Nothing the code does may change, and every test must keep its rows, names and expectations.

This test file builds a table of every message kind, feeds the encoded stream to a TaskloomChannel in chunks, and checks rejection of broken frames through data rows. The logic is fine. Only the layout is off. The RunMacro entry in everyKind() sits on one long line with its two string arguments. The connect to messageReceived puts the collecting lambda on the same line as the signal. Several brokenStreamsAreRefused_data rows, plus the truncated frame built from a WavFile message, run past the width the formatter wraps at. The same holds in TaskloomProcess, TaskloomServer and the macro-line tests, so this is one sweep.

I could hand-wrap the obvious offenders, but that would drift from the formatter again on the next run. The only fix that holds is to run the formatter over these files and accept its output as it is. That includes its choices that look odd. In everyKind() it puts each member of the RunMacro initializer on its own line. In the waitTexts rows it moves the expected string to a continuation line. It also leaves some lines alone even though they are fairly long, such as the RS232command and EnableMacro frame rows and the protocolError connect in TaskloomProcess. Those apparently already satisfy its rules, so I do not touch them by hand.

The main risk is that a reformat could change meaning, so I check the few spots where it might. String literals stay intact, including "Lobby 'evening'", the database path and every expected error fragment such as "version 2" and "unknown". Data-row names must stay byte-identical, because QTest selects rows by name. The chop(1) and the big-endian length rewrite for the truncated frame have to stay in the same order. Lambda captures remain by reference for got and by value elsewhere. The reformatted QMetaObject::invokeMethod calls in TaskloomProcess and TaskloomServer are now split across lines, and I make sure they still pass Qt::QueuedConnection as the last argument.

No new test is needed. The existing suites, the channel, macro-line loader and macro-line engine tests, should pass exactly as before, with the same row names. The real check is that the formatter, run again, reports no further changes on these files.